The installer's OS-independent rules do not yet describe what an uninstall has to undo: the per-user uninstall registry entry, which files live in the install folder and in what order they go, and where the Start Menu and Desktop shortcuts sit. An uninstaller needs these facts, and they should be testable without Windows.

Right now this header covers origin and folder rules, component defaults, progress steps, banner, summary and completion text. Nothing in it names the uninstall key or lists the files the installation writes. If those details end up buried in the Windows-specific code, the installer and the uninstaller can drift apart, and tests cannot check them. So I am adding the subkey under HKEY_CURRENT_USER as a constexpr string_view. I am also adding a fixed std::array of the five application files in removal order, which leaves out the setup's own copy because that copy is handled separately. Both shortcut locations become pure functions: the Start Menu one is built from APPDATA and the Desktop one from USERPROFILE, and both go through the existing path_join.

The shortcut paths are functions, not constants, because they depend on environment values that the Windows layer reads. Elsewhere I am pulling the "--url" quoting into url_launch_options so the launch options can be built from more than one place. It returns an empty string for an empty address, and an explicit launch_opts still takes precedence. Tests should pin down the exact shortcut paths for sample APPDATA and USERPROFILE values, the file order, the subkey text, and the url_launch_options output for both an empty and a non-empty address. How path_join treats trailing separators probably needs a look.